Pausing works only with Return or a controller's Start, and the window always opens at 640 x 400. Players who choose their own keys need their own pause key, and each player may want one. They also want to pick the window size: a whole multiple of 320 x 200, or the largest multiple that fits the screen.

Today the game loop's pause checks key_held(SDL_SCANCODE_RETURN) and clears it with forget_key, so the pause is fixed to Return. The controller's Start also pauses, probably because it is folded into the same Return bit of the pressed keys. Now that players keep six keys each, with pause as the sixth and 0 meaning no pause, the loop needs one question to ask: is any player's pause key held, or Start? It also needs one way to forget them all, so that only a fresh press ends the pause. A Return that belongs to Alt+Return must never count, and Return held through the pause must not end it once Return is someone's push key. A test should pin down that either player's pause key starts and ends the pause, that Return does neither in that setup, and that Return's state survives the pause.

For the window, a scale from 1 to 4 gives a size of scale times 320 x 200, and "fit" gives the largest multiple that the usable display area holds. I keep the size calculation as its own function, taking the usable width and height as plain numbers, so it can be tested without SDL. When the area is unknown (0 x 0), fit falls back to 2. Scales below 1 clamp to 1, and scales above 4 clamp to 4. In fullscreen, a new scale only changes the size the window returns to. In the browser the page sizes the canvas, so the setting does nothing there. Window creation at startup also has to use the setting.